While a slow picture is awaited, a command on the picture (Delete, Rotate and the like) is held, and everything that arrives after it queues behind it. Further steps and commands that have nothing to do with the picture, such as the status bar toggle, stop responding until the picture shows. Worse, once the wait ends, the held command runs on whatever is on screen, even if the wait ended with a different picture or none. Steps and unrelated commands should run at once. A held picture command should act only on the picture it was meant for, and be dropped unrun when that picture will not come.

Today `holds` queues a command when a walk is awaited, when a picture command is running, when the queue is non-empty, or when a picture is awaited and the command acts on the picture. The non-empty-queue clause is what freezes everything: one held Delete drags every later Next and status-bar toggle into the queue. `next` releases the front as soon as no picture is awaited, and nothing checks which picture is now shown, so a Delete meant for picture c could hit b if c never arrived.

I want each held picture command to remember the entry it waits for. That means adding `awaitedPath` and `shownPath` to `HoldFacts` and a `forPicture` field to `HeldCommand`. The viewer fills the facts from `pictureShow.awaitedPath()`, which `ShowState` has to expose, and from the on-screen picture's path. In `holds`, a walk wait or a running picture command still holds everything, in order. Otherwise only commands acting on the picture are held, and those held while a picture is awaited are tagged with the awaited path. Steps are not held then, so a later Next retargets the wait.

In `next` I loop over the front. A picture command whose picture is still awaited keeps waiting. One held behind a walk carries no tag yet, so it takes the awaited path as its tag there. A tagged command whose picture is no longer awaited, because another one is, or which is not on screen when the wait ends, is popped unrun, and the loop goes on to the next entry. I keep a loop, not repeated calls, so one drop does not stall the commands behind it. The tests should pin down several cases. A Delete, Rotate pair waiting for c runs in order once c is shown. Steps and non-picture commands run at once while a picture is awaited. A running command still blocks everything. It is also worth checking that a held command whose picture gets replaced is discarded.